When the user presses "Stampa" on the print page, the print dialog does not show the orientation already chosen on that page. Opening the printer's properties from the dialog may offer the other orientation, and if the user switches orientation there, the page and the saved settings ignore it. The card layout and the stored Orientamento then disagree with what is actually printed. The dialog should open on the page's current orientation. Whatever orientation the user confirms there should come back to the page, both in its cards-per-page layout and in the saved settings.

The print page holds an orientation that the user sets before printing. It decides how many cards fit on a sheet, six in landscape and three in portrait, and it is stored as Orientamento in the settings, 0 for landscape and 1 for portrait. Pressing "Stampa" goes through form->stampa() into the print dialog wrapper. The orientation lives in the printer's properties, a second modal dialog opened from the print dialog's "properties" button. That dialog should start on the page's orientation, and whatever the user leaves selected there should become the page's orientation once the print dialog is accepted. I need to confirm how far the wrapper does this now. The safest plan is to seed the printer's page layout from the print page before exec and to read the printer's orientation back after acceptance, updating both the page layout and the settings.

To test this I need to drive modal dialogs without a real printer. The harness needs a printer target that writes to a PDF in the temp directory so the dialog opens reliably. The test also needs a way to find the print dialog that is currently open. clsPrintDialog probably needs a static accessor for that, and CurrentPrinter needs a target that can be pointed at a file. I will add both alongside the wrapper changes, and I still need to look at whether PrinterTarget already offers something close.

The test is data-driven on two flags: the starting orientation, and whether the other orientation is chosen in the properties. It starts from landscape kept, landscape to portrait, and portrait to landscape. Because stampa() blocks in exec, the checks run from a QTimer that polls every 10 ms. It recognises three states. In the first, the print dialog is the active modal widget and properties have not been visited yet. Here it marks the shown orientation as portrait by default and clicks "properties" through a zero-delay single shot so the poll does not nest inside the new exec. In the second, the properties dialog is active and has a "landscape" radio button. Here it records whether that button is checked, clicks the opposite radio if requested, and accepts. In the third, the print dialog is back on top after properties. Here it stops polling and accepts.

Edge cases shape the details. Before the first modal appears, the dialog accessor may return null or a hidden dialog, so the poll must just return. The recorded orientation is a std::optional so the test fails loudly if the print dialog is never reached, instead of passing on a default. The accessor must return null once the dialog is closed, or a later test could grab a stale pointer.

While here, two tests already repeat the loop of pressing cmdNav(3) three times and then taking printPage(). I will fold that into a small static helper, toPrintPage. The new test does not use it; it sets the orientation straight through printPage()->setLandscape(). The helper simply removes duplication in the existing tests.

The test should pin down three things. The properties dialog must open showing the page's orientation. After acceptance, cardsPerPage() must be 6 or 3 to match the final orientation. settings().Orientamento must be 0 or 1 to match as well. Checking both the layout and the stored setting catches a fix that updates only one of them.